The release pipeline should publish a manifest describing the update set, uploaded to the FTP folder alongside the executables and the date file. Clients can then check what the set contains. The end-to-end release test must expect this file among the sent files.

The end-to-end test ReleasePontaAPonta.DaCompilacaoAoClienteInstalado lists the release's FTP folder. It gathers into feitos every name that is DataVersao.txt or an .exe other than Empacotador.exe, then checks that more than 10 were collected. It probably goes on to compare that set with what was actually uploaded. Once the release also writes the set's manifest into FTP, the filter skips it. The test would then report a sent file it does not expect, or miss it.

I will include install/ManifestoPacote.h and match the name against kManifestoDaAtualizacao rather than a literal. That way the test follows whatever name the packaging code uses. The constant and the code that writes and uploads the manifest live elsewhere and still need checking. The test should pin down that the manifest is uploaded whole, the same as the executables and the date file.